Several test suites that drive the whole program each install their own replacement for the shell launcher, keep the previous one and put it back by hand. They also repeat the program setup and the history-folder handling. I want one shared program fixture that records shell hand-offs in a single, common way, so that the lookup, session-end and About-window suites can build on it. Tests also need a way to run the program's message loop as the entry point does. Reading the search history back from the combo box must return long entries whole, including under Wine.

Today the fixture's SetUp calls SetShellLauncher with a lambda. The lambda appends the file plus " after N entries" to an `opened` vector and returns 42. TearDown restores the saved `previous_` launcher. The lookup and session-end suites carry their own copies of this pattern, each with its own launch struct or counter. I plan to hand the recording to a shared recorder object held as a member (`shell`). It probably installs the launcher when built and restores the previous one when destroyed, so the manual restore in TearDown and the open_address include can go. The recorder exposes a `during` hook that runs at the moment of each call. That keeps the fixture's "after N entries" note: the hook returns that suffix. The session-end suite can use the same hook to end the session on the second call instead of keeping its own counter.

ListEntries reads each item with an ANSI CB_GETLBTEXT into a fixed 512-char array. Under Wine the ANSI read goes through a buffer of 512 characters, so longer history entries don't come back whole. I'll ask for CB_GETLBTEXTLEN first, read into a wide string of that length plus one, and convert with ToAnsi from win/window_text.h. That gives the right length for each item with no fixed cap.

Some tests need the real message loop rather than ProcessMessages. So I'm adding a helper that calls program->Run(SW_SHOWNORMAL). The application window ends with the loop, so the helper calls Application.Initialize(GetModuleHandleA(nullptr)) right after. Without that, later tests in the same process would find no application window. StopProgram and the rest of TearDown stay as they are.

Anything that still reads `opened` has to move to `shell.calls` or the hook. The other suites will derive from this fixture and drop their private launchers. Tests should pin three things. First, a history entry longer than 512 characters reads back unchanged. Second, each hand-off is recorded once, with the entry count as of the moment it happened. Third, after the loop helper returns, the next test can still create forms.